The comm center window's thread can race with the link threads when it refreshes and dispatches while links are working and reporting, the user cancels, and the window is destroyed before the links finish. A regression test should exercise this sequence so ThreadSanitizer can catch it.

The existing tests already cover cancellation: CancelComms ends the operation, and whatever the links post afterwards never reaches the window. Nothing yet drives the full sequence that a real window's thread goes through. That sequence is repeated OnTimer and Dispatch calls while a table send is in flight, then a cancel, then a fresh Send and another OnTimer, and then the form is destroyed while the links are probably still busy. That is the interleaving where shared state between the window thread and the link threads could be touched without synchronisation, and where a link could report into a form that no longer exists.

I want a single test that builds the form in an inner scope, chooses kTable, sets the "to" text to "3" and sends. It then ticks up to 50 times until the operation is Idle. It cancels and expects Idle. It sends again and ticks once. It then lets the form go out of scope and asserts WaitUntilIdle on the links. The loop's bound keeps the test finite even if the operation never goes idle. The test is meant to run under ThreadSanitizer, and the comment should say so, because a plain run only checks outcomes, not races.